Archives can only live in one file today: either a side-car or the archive appended to the setup executable. The size is capped at what a long-based seek and a 32-bit length can reach. We need archives that continue across further volume files sitting in the same folder as the first one. A volume table in the first file should list those volumes, and readers should walk every entry across them. Large installs must not be limited by one file's size. A missing or wrong volume should be reported by name instead of looking like a truncated entry.

The locator works on raw FILE pointers today. MeasureArchive seeks to the end with fseek and ftell, and rejects anything above kArchiveLimit. For an executable it finds the trailer through a small StreamSource adapter that wraps fseek and fread. It then stores the stream, a start offset, and an int32 length measured from the first entry up to the trailer. ReadEntryHeader reads straight from a FILE. CarriesSignedArchive repeats the same fseek and ftell dance. Everything assumes one file whose offsets fit a long. That is the whole reason there is no room for more than one volume.

I want the locator to work on an ArchiveFile abstraction, one that has Size, ReadAt and Seek, and that a stdio-backed StdioArchiveFile implements. Entry headers should be read from an ArchiveStream that can cross volume boundaries. StreamSource then goes away, because the ArchiveFile itself serves FindTrailerOffset and HasSignedTrailer. The FilePtr entry points (OpenArchiveFile, LocateInStream and the FilePtr overload of LocateOwnArchiveIn) remain as thin wrappers that build a StdioArchiveFile and pass it on: the first two to a new LocateInFile, the last to the ArchiveFile overload of LocateOwnArchiveIn. That keeps existing callers compiling. I considered threading volume handling into every FILE-based caller instead, but then each of them would need to know how volumes are laid out. A stream type that owns the stitching lets ReadEntryHeader stay as it is apart from its parameter.

LocatedArchive changes shape. It gets an int64 length, because the int32 no longer fits. It gets a separate end, so that tools comparing against the certificate offset still see where the archive's bytes stop, trailer included. It gets a vector of VolumeRecord and a TotalLength that adds up every volume's size. After the trailer is found, MeasureArchive asks ReadVolumeTable about the span between start and end. For kNone nothing changes. For kFound, length shrinks by the table's bytes so that walking doesn't step into it. For kBad the locate fails with kBadTrailer. That matches the header comment that a volume table must fit what lies between. I keep archive_end as the trailer position, or the side-car's end, from before the table is subtracted, because that is the meaning the signed-archive check in the packing tool relies on.

The edge cases need care. A size of 0 must still fall through to the trailer-bytes check. A negative Size means an error and gives kBadTrailer. Null files map to kNoFile through LocateInFile. The side-car precedence stays as it was: a side-car wins unless the executable carries a signed archive. I no longer cap at kArchiveLimit in the locator. Probably the per-volume limits belong in the volume table reader, and that needs a look.

Other code has to follow. The header drops FilePtr and FileCloser, which probably move into the archive_file header. SkipInArchive becomes meaningless with FILE offsets, so the tool gains a FolderVolumeOpener that opens volumes beside the first one, plus StreamEndProblem, which names a bad volume. Verify builds an ArchiveStream in unchecked mode just to list headers. It reports kVolumeBad by volume name instead of by entry offset. The installer's walk and any other readers of found->stream still need a look.

Tests should pin down a few things. A plain single-file archive still locates with the same start, and with length equal to end minus start. An archive with a valid volume table has its length reduced by the table, while end stays at the trailer. A malformed table gives kBadTrailer. TotalLength adds up the volume sizes. A signed executable still beats a side-car. And the tool's signed-range check uses end plus four against the certificate offset.